Qarnivo's command line has no way to draw the crescent-visibility map as a picture file. Users want to run it without a display, for example from a script or a server, and get a PNG-style world map for a chosen date and criterion, optionally with a marked place, written to a path they name. The printing options deliberately avoid loading the GUI libraries, and drawing the map needs QtGui. So the map has to come out without giving up that headless, lightweight path, and without loading QtGui for every other printed answer.

Today main.cpp has two paths. printAnswer builds a QCoreApplication, reads the stored choices from an INI QSettings, fills a CommandLineInput with today's date, the time and the default city, and hands everything to RunCommandLine. runWindows looks for the windows' module, first beside the program and then in the installed library folder. It dlopens the module, looks up qarnivo_run_windows and calls it. The module lookup and the symbol lookup are tangled together in runWindows, and nothing else can reach the module.

A --crescent-map command is coming to the command line. Its option parsing and checking fit there with the other commands, but drawing needs QtGui, and QtGui lives only in the windows' module. So the command line gets a CrescentMapWriter callback in CommandLineInput, and main.cpp has to provide one that ends up in the module. I'm splitting runWindows into three parts. windowsModule only finds and dlopens the module, and returns null after printing why. The moduleEntry<Entry> template resolves a named symbol and complains if the module loaded but lacks it. runWindows becomes a thin caller of qarnivo_run_windows. The module keeps its policy of never being closed, so the comment moves onto windowsModule.

The tricky part is the application object. The module's qarnivo_write_crescent_map sets QT_QPA_PLATFORM to offscreen and constructs its own QGuiApplication. Qt allows only one application instance at a time, so I can't call into the module while printAnswer's QCoreApplication is alive. Calling it straight from inside the callback would do exactly that. So the callback only records the request in a std::optional and returns 0. The whole QCoreApplication setup now sits in an inner scope. After that scope closes and the core application is destroyed, printAnswer checks the optional. If a request was recorded, it calls writeCrescentMap with the original argc/argv. Otherwise it returns the status from RunCommandLine. Two other designs were possible: linking QtGui into the main program, which defeats the lazy module, or having the module build the whole command line itself. Deferring keeps the option checking in one place and the GUI code where it already is.

Edge cases. If the module is missing or lacks the symbol, writeCrescentMap returns 1 after windowsModule or moduleEntry has printed a message, which matches the exit-status convention of 1 for anything else. If RunCommandLine refuses the options, it presumably never calls the writer, so map stays empty and the refusal status, likely 2, passes through. When a request is recorded, the final status comes from the module, which prints the output path on success or a "could not be written" message with status 1. Once a request is recorded the earlier status is not used, which is fine because the callback's only job is to queue the work. dlerror after a failed dlsym gives the reason, but it should be read right away, as the code does.

Other changes go with this. CommandLineInput gains writeCrescentMap. RunCommandLine dispatches --crescent and --crescent-map. The usage table lists their options. The windows' module exports qarnivo_write_crescent_map with C linkage and a reference to CrescentMapRequest, so both sides must agree on that struct's layout, which comes from the shared cli/crescentcommand.h.

For tests, the command-line test's run helper should take a writer, so it can assert that --crescent-map hands the writer the parsed date, criterion, output and optional mark, and that bad options never reach it. The --crescent JSON output also needs pinning: key order, nulls for a polar summer with no sunset, and the reason on a not-visible evening. The main.cpp sequencing itself is best checked by hand, running --crescent-map with no display and confirming the file appears and its path is printed.